Starting a new design (the "新建" tool button), choosing "退出" and clicking the window's close box all throw away an unsaved design without a word. Only "关闭" asks whether to save, and even there the only choices are Yes and No, so the user can never change their mind and stay. Any of these leaving commands should ask "数据尚未保存，是否保存？" with Yes / No / Cancel while the design is unsaved. No goes ahead without saving. Cancel keeps the design and the program as they are. A saved design should leave with no question at all.

Today `ToolButton13Click` is the only place that asks about an unsaved design. It calls `askYesNo(kSaveQuestion)`, saves on Yes, then calls `close()` whatever the answer. The new-design button `ToolButton15` restarts the own executable with no arguments and ends this process without looking at `Design.DesignSaved`. "退出" and the close box end the program just as silently. The lifecycle tests pin that down: `NewDesignStartsTheProgramAgainAndEndsThisOneWithoutAQuestion` and `ExitAndTheCloseBoxEndTheProgramWithoutAPrompt` both expect an empty message list for saved and unsaved designs alike.

The cause is that the question belongs to one button handler and not to leaving the design as such. The close box never reaches that handler. I could copy the prompt into each command, but then every copy would have to be kept in step with the others by hand. Instead I put the question into the window's close handling, so `ToolButton13Click` becomes a bare `close()`. Every command that leaves the design, whether new design, open, or exit, then goes through one confirmation step that returns whether to go on. The question switches to Yes / No / Cancel so the user always has a way back.

The outcomes have to be exact. No goes on without writing anything. Cancel stops: no restart, no termination, the window stays visible and the program keeps running. Yes saves first and goes on only if the save actually wrote the file. A cancelled save dialog or a failed save must keep the design on screen with `DesignSaved` still false, or the user loses it anyway. A saved design skips the question entirely. "打开" should ask too before its file dialog, which is why the refused-file tests now expect the save question ahead of `kOpenFailed`.

In the lifecycle tests, the new-design test becomes a table of three cases: saved with no question and a restart, unsaved with No asked and a restart, and unsaved with Cancel asked and no restart. Each case queues its answer in `fx.dialogs.answers` and checks the exact message texts, `desktop.started`, `desktop.terminations`, and that no file dialog appeared. It also checks that `Edit1` still reads "250", so the window is never cleared in place before the restart. The Yes branch for new design is left to the save tests in the close-command file, since a full save is exercised there.

The exit test keeps its saved and unsaved loop with a queued No. It now expects the question exactly when the design is unsaved, and still checks that `DesignSaved` is unchanged, since nothing is written at exit. For each way of closing it gains an unsaved Cancel case that expects `programEndsAfter` to report false and the window to stay visible. I still need to check that `programEndsAfter` comes back cleanly when the event loop is never quit, rather than hanging. Queuing No in the saved case is harmless, because the unused answer is never consumed.

Elsewhere, the close-command tests move to `YesNoCancel` and gain a `closes` column, plus a separate failed-save case. `kSaveQuestion` probably has to move out of the design-file source into something the leaving logic can share.